When the camera is far from the world origin or zoomed far out, picking, screen projection and unprojection in the structure view go wrong. Clicks land on the wrong member, overlays drift, and distant things get clipped. The reason is that these go through single-precision matrices and a fixed depth range. Projection and unprojection should stay accurate at any camera position or distance.

Right now transformWorldTo3DScreen and transformScreenToWorld, like transformWorldToScreen and the ray calculation, multiply float QVector4D values by productMatrix or inverseProductMatrix, a float QMatrix4x4 product of the GL projection and modelview. At large coordinates the float conversion of the point and the inverted float product lose digits. So the screen position and depth, or the unprojected world point, come out wrong. Near and far planes are also fixed constants, so a distant camera can clip what it looks at.

I'm replacing the matrix pair with a double-precision viewFrame that setUpProjection stores. Both helpers then call viewFrame.worldToDevice or viewFrame.deviceToWorld and map between normalised device coordinates and the viewport by hand. Depth is still the device z mapped to zero to one. The rest of the GL path moves to a render origin, with toGL offsetting and clamping positions. A test should check that a world point at a large offset, projected to screen and back at its depth, comes back close to itself. It should also check that the ray from a pixel passes through what transformWorldToScreen puts there.